The main window is still the only place that knows how to end the process, open a link in the browser or mail program, and where Config.ini lives. It gets these through a separate hooks bundle. That keeps exit, link opening and saving the view state tied to the window instead of the engine. The engine should be able to end the program, open URLs and store the view state on exit through its desktop. The main window should need nothing beyond the engine.

Today Application::start builds a ShellHooks bundle holding the config path, an endProcess callback and an openUrl callback, and passes it into the MainWindow constructor. Only the window can reach those. The engine's Desktop now grows EndProgram and OpenUrl, and the exit path wants to write the view settings itself. So I'm moving the wiring. In the Application constructor I'll point the QtDesktop's endProgram and openUrl callbacks at the application's own endProcess and openUrl. That way even a test that swaps Application::openUrl still gets called, because the lambda defers to the member at call time. In start I'll copy paths_.ConfigPath into the engine's ConfigPath right after ReadConfig, then construct MainWindow from the engine alone.

I'm setting the callbacks in the constructor, not in start, so they exist before any window does. QtDesktop::EndProgram already does nothing when the callback is empty. MainWindow's constructor and the ShellHooks type probably need updating or removing, and every remaining use of the hooks inside the window needs a look. Tests should pin down three things: exit still writes the view settings to the configured Config.ini, exit records its end code, and opening a link still reaches the substituted openUrl.